Several renderer tests repeat the same setup: a settings record, a CZPLIIRenderClass pointed at it, and a capture of its output. The clock constant for 2026-12-06 07:28:42 UTC is also declared locally in more than one test. Tests should share one setup and one constant, so each test shows only what it actually checks.

Today each test declares a tagOEMCFG, constructs CZPLIIRenderClass and calls SetOemCfgPointer, and most also declare a Captured and call AttachCapture. The StartDocCMD choices test and the clock test also each define kSixDecember0728_42Utc as a local const. I want a small test fixture in the shared helper header that owns the settings, the renderer and the capture. Its constructor binds them and takes an optional settings record to copy. The renderer keeps a pointer to the fixture's own cfg, so the fixture must not be copied or assigned. Otherwise a copy would point at another object's settings, so I delete both. The member order puts cfg first, so it is initialized before the renderer is configured.

I'm moving the timestamp to a namespace-scope constexpr next to it. With that, the SetClock lambdas no longer need to capture anything. The per-test expectations on bytes, write counts and return values stay exactly the same, including the case that overrides the output sink after construction. The tests in the Writers and Z64 property files need the same conversion.